Pressing Enter in the chat box must not send a chat line made only of blanks, whether or not a mate is addressed. It must also send nothing when the box holds the reply prefix ("你对阿明说:") without its trailing blank. Text with real content around the blanks must still go out. Nothing pins these edge cases down today, so a regression could send empty or prefix-only lines to the table.

There is already a test for a bare prefix sending nothing. I need the neighbouring cases too. The rule I expect from the send path is this. With no reply prefix, the trimmed text is compared with an empty string. With a mate addressed, the prefix is taken off before that check. A box that holds the prefix minus its final blank is a case that is easy to miss. It no longer matches the prefix exactly, so it could slip through as real text. I still need to look at the send code to confirm how it trims and matches.

I'll write one table-driven test. Each row clears `dispatch.replyPrefix` and the box, addresses mate 1 through `touClick` when the row asks for it, types the text, sets `chatAllowed`, and presses Enter (13). The rows are four blanks and a single blank unaddressed, three blanks addressed, and "  a  " and " x " as lines that must go out. After the loop, the prefix without its blank is set directly on an addressed box and must send nothing. The rows that send nothing come first. I still need to check that `sentChats()` reports only what went out since it was last read. If it does not, the final empty check would also catch the earlier sends.